In the system-slip entry window ("Neuen Systemschein eingeben"), crosses that have not been saved can be lost without warning. "Alle Angaben löschen", opening another slip or leaving all discard them silently, and nothing shows that the slip differs from its file. The window should mark an unsaved slip next to the file label. It should ask "Änderungen speichern?" before discarding, and it should take part in the program's draft recovery, as the normal slip window and the print calibration do.

At present TFEingabeSys exposes BSaveClick as a void command. BDelClick has no entry point of its own: the comment sends "Alle Angaben löschen" straight to NeuerSchein, which empties the slip. Nothing tracks whether schein_ has diverged from its file, so there is nothing to ask about and nothing to show. To ask before discarding, the saving path has to report success. BSaveClick therefore returns bool, so a cancelled file dialog counts as "not saved" and the discard stops. I split the commands: BDelClick asks through a new verwerfenErlaubt and then calls NeuerSchein, while NeuerSchein stays the silent emptying that the normal slip window's new slip still uses. BOpenClick should probably ask the same way, and the callers of BSaveClick need checking for the new return type. verwerfenErlaubt returns true at once when schein_.geaendert() is false, so an untouched slip never prompts.

For the mark I add LGeaendert_ beside the "Datei" heading, where it takes no room from the wrapped file name. I also add LStatus_, and both get accessors so tests can read them. aenderungZeigen toggles the mark and notifies the program's Eingabesicherung, so the draft follows each field change through TFfrFeld::feldGeaendert. sicherungAnmelden registers the slip as a part with save, draft and restore callbacks; restoring reapplies the draft and calls alleAnzeigen. Tests should pin down that the mark appears after a cross and clears after a save, that declining the save keeps the slip, and that a draft round-trips.